The hostlink code waits for "something happened" notifications in several places, and each of those waits goes through the QCoro signal-awaiting helper. These waits are fragile: a notification that arrives before the coroutine suspends can be missed, and each call site has to guard against that in its own way. I want one consistent wait mechanism across the client, the channel and the provider session. The provider child process should also start with an empty stdin from the outset.

Today the waits in `ProviderSession::waitFor`, `HostClient::ensureConnected` and `FrameChannel::request` all use `co_await qCoro(obj, &Signal)`. A signal emitted before the await starts listening is lost. `FrameChannel::request` shows this: it checks `result`/`error` before awaiting `finished`, and `PendingReply` is a QObject only so it can emit. I plan to use a small latch with a `wait()` that stays open once opened, so an early `open()` is not lost. `PendingReply` then becomes a plain struct holding a latch. It drops `Q_OBJECT`, the pre-check and the `FrameChannel.moc` include. For signal-driven loops like `waitFor` and `ensureConnected`, I connect the signal to `Latch::open` and await. I need a fresh latch each round, because `progressed` fires many times and a reused latch would stay open and spin. The loop conditions and the `self` check after waking stay as they are. I still need to look at whether anything else includes QCoroSignal.

Separately, `launch()` starts the provider with `QIODevice::WriteOnly` and then calls `closeWriteChannel()`. That leaves a short window where the child's stdin is an open pipe. Setting stdin to `QProcess::nullDevice()` before a plain `start()` gives the child EOF from the start. The default open mode probably changes how stdout and stderr are handled, so I need to check that. Tests should cover a reply dispatched before the request awaits, several `progressed` emissions within one `waitFor`, and the child reading EOF on stdin straight away.